The class-data cache logic builds every path, key, option and command as a heap string or vector. The launcher's maker thread and the Windows side want to run this path without allocating, and without pulling standard-library formatting and algorithm code into a small MinGW executable. I want the same decisions in caller-owned, fixed-size buffers: the same keys, the same paths, the same refusal reasons and the same choice of stale caches. A path too long for the buffer should be refused, not cut short, and the decision code should not need to allocate.

Today `cacheFile`, `cacheKey`, `archiveArguments`, `commandLine`, `runtimeRecord` and `staleKeys` all return `std::string` or `std::vector`. `cacheRefusal` scans `facts.userOptions` with `std::any_of`. `containsOpenJ9` copies and lowercases the whole release text. `fitsRuntime` rejects a class-list path of 260 characters or more, or one that holds `?`, `;`, `%` or a quote. The Windows side is moving to a static `Making` record of char arrays read by the maker's thread, so this layer has to fill buffers that the caller owns.

I'll add one primitive that concatenates string views into a sized buffer. It gives back an empty string and false when a part would not leave room for the terminator. `cacheFile` writes into a `kCachePathSize` array and returns its pointer, so a path that doesn't fit comes back as `""`. `cacheRefusal` then treats an empty class-list path as `PathUnfit`, so the buffer size becomes the length limit in place of the literal 260. I only check the folder for the forbidden characters. The prefix, the hex key and the suffixes are our own and probably hold none of them, but that is worth a look. `planCache` writes its single option into `plan.option` instead of pushing onto a vector.

`cacheKey` must hash the same bytes as before, or existing caches get orphaned. So I write the two numbers in decimal by hand into local digit arrays, with no `std::to_string` and no printf. I keep the per-part `0xff` separator and the lowercasing, and write `kCacheKeySize - 1` hex digits. `keyOfFile` uses the same length, so the two stay in step, presumably still 16 digits. `readRuntimeRecord` can return views into the text it is given. Writing the record probably moves to the Windows side, which needs a check.

`staleKeys` sorted a copy and returned keys. I'll replace it with `isStale(groups, count, which, current)`, which decides one group without sorting or allocating. A group that isn't the current one is stale if its runtime is gone, or if at least `kKeptRuntimes - 1` other present, non-current groups are newer. Equal write times go to the lower index. That matches the old walk, where only present groups counted toward `kept` and the first slot belonged to the current runtime. Ties are now decided by index rather than by what `std::sort` happened to do.

The archive command becomes one line, built by `archiveCommand` into a buffer. The program, both `-XX:` options and the empty classpath are always quoted. The old code quoted only arguments that were empty or held a space or tab. Quoting always is harmless, since nothing we pass ends in a backslash or holds a quote. It fails cleanly when the buffer is too small. `namesClassData` works on the C string with `strncmp`, and reading `name[4]` is fine once the `-XX:` prefix has matched. `userOptions` becomes a pointer that may be null. `containsOpenJ9` searches case-insensitively in place through a shared `lowerCase`, which `cacheKey` also uses.

Callers must follow. The benchmark rows and the Windows `Making` record switch to the buffers, and the launcher test now expects a single added option. Tests should pin down that the key is unchanged for known inputs. They should also check that a folder long enough to overflow `kCachePathSize` and a folder with `;` are both `PathUnfit`, and that `isStale` gives the old picks, ties included. `archiveCommand` needs its exact quoting checked and a false result on overflow, and `-XX:+`/`-XX:-` option prefixes and mixed-case "OpenJ9" should still be recognized.